The question reader answers with confidence even when the user asks for one number once for each of several things. An example is "the SSE for each of alpha = 0.2, 0.4, 0.6 and 0.8 on 25, 27, 24, 29, 31, 28 - all four SSEs". The capability makes a single SSE, not a table of four, so it should raise a doubt that the asked result is not computed. It should not give one number as if it answered the question. Phrases such as "the seasonal effects for each quarter" must stay accepted, because there the output really is per item.

Today `check_unmentioned_words` runs a chain of detectors: `every_time_not_given`, `fitted_model_not_average`, `several_seasons` and others. Each returns an optional phrase that becomes a doubt. None of them notices a single-valued output being asked for several times. So "SSE for each of alpha = ..." passes, and the reader confidently gives one SSE. The phrase only repeats a scalar result across a list, so no single foreign word is there to trip a check.

I'll add a detector beside `several_seasons` and have it raise `Msg::DoubtNotComputed` with the phrase found. A helper first decides whether a word names an output in `s.own.outputs` through `symbol_words`. If it does, the helper checks that the output's content carries none of "series", "sequence", "each", "every" or "all", which would mean the output is already per item. Two shapes trigger the doubt. The first is "all" followed by a count of at least 2 (via `count_at`) and then a plural word naming such a single output, as in "all four SSEs". The second is an output word followed by "for each", "for every", "of each" or "of every". For this shape I skip an optional "of" and a determiner ("the", "these", "those"), and the next word must name a vector input. It may match that input's `lower_symbol`, normalised or not, or be one of its words that is not a data noun. That requirement keeps "seasonal effects for each quarter" out, since "quarter" is no list input. Excluding `forecast_phrase_word` words as the head avoids treating "forecast for each period" as a repeated scalar. Denied tokens are skipped, so "not all four" never counts.

I could have widened `unmentioned_word` instead, but it only runs when `s.own.entry` is set. Also, the signal here is structural, not a word the capability lacks. A separate detector placed before that early return is the better fit. Plural detection comes from `written_plural`, which sits as a helper in another file. I'll move it into the shared word helpers and declare it in their header, so both files can use it.

Edge cases: the loop bound `i + 2 < t.size()` guarantees the two lookahead tokens exist, and index `k` is checked against the size before each read. With "all" I `continue` after the check, so "all" is never itself tried as an output head. A count of 1 ("all one SSE") does not trigger. An output whose content says "each" is treated as already plural and never doubted.

Alongside this, the period-of-the-pseudo-cycle check in `read_asked_phrase` needs to fire when the phrase is not after an arrow, with "period", "length" and "duration" as the heads. The test list `NoConfidentAnswerToAnotherQuestion` should gain the SSE-for-each-alpha question and the "AR(2) … period of the pseudo-cycle (in periods)?" question. Both should end in doubt rather than a confident answer. The existing accepted phrasings still need to pass, and I should look at whether any current test uses "for each" with a vector input.